The simulated PTP camera cannot pose as a Nikon body. Its profile cannot describe the vendor property codes a Nikon lists, how long its device-ready polls stay busy, or how its live-view frames are laid out. Nikon-specific client code therefore cannot be exercised against the simulator.

Today mtp_profile_t holds the DeviceInfo, the standard property descriptions, storage size, a busy window after capture, and the capture operations, which default to InitiateCapture. Nothing in it tells the simulator what to answer for Nikon_GetVendorPropCodes or Nikon_DeviceReady, or where a live-view object keeps its header and its JPEG. I am adding four fields: a vector of vendor property codes, a count of busy ready polls, a header offset defaulting to 0, and a JPEG offset defaulting to 384. I am putting them in the profile rather than hard-coding them in the simulator, so each body's JSON can vary them, and load_behaviour reads them when present. Vendor property descriptions reuse the props/XXXX.bin convention through load_properties. That function skips codes already loaded and logs unreadable files as unsupported, without failing the whole profile.

The new vector has to be initialised in mtp_profile_initialise, and it probably needs a matching release in mtp_profile_release, which still needs a look. Vendor codes come from the JSON as hex strings parsed with strtoul and cast to 16 bits, so a malformed entry probably becomes 0. Tests should pin down the defaults when the keys are absent, and that a profile's list replaces the empty default. They should also check that a missing .bin file leaves that code out rather than breaking loading.